When a save starts a new list, the server first creates an empty file under the new name and only fills it afterwards. A crash in between leaves an empty list in the history. A new list should appear only with its full contents, or not at all.

Today claim_new_list_name reserves the name through claim_new_file. That creates an empty file, and save_orders then fills it with write_orders_csv. If the write throws, a catch block removes the claimed file. That cleanup cannot run after a crash or a kill, though, so an empty CSV stays behind and the history lists it. The fix is to write the orders and claim the name in one step. I give claim_new_list_name an `orders` parameter, defaulting to an empty array, and have it call a new write_new_file. That function writes the bytes from orders_csv_bytes under a temporary name, flushes them, and links the file to the first free name: `name`, `stem-2.ext`, `stem-3.ext`, and so on. The name then never shows an empty file, and two callers still never share one name.

With that in place, save_orders needs neither the `claimed` flag nor the remove-on-failure block. Only an existing or requested name still goes through write_orders_csv. A bad order now throws inside orders_csv_bytes, before anything is written, so nothing needs cleaning up. The file-helper header comment should point to write_new_file. Tests should pin down two things: a failed save under a fresh name leaves no file behind, and two saves in the same minute get distinct names with full contents. The history test should also assert the item count, so that a stray empty list would show up as an extra item.